Several test files each carry their own copy of the same Win32 code that writes a whole file and reads a whole file back. The copies drift apart, and one even ignores write failures. The tests should use one common way to read and write whole files, so fixes land in a single place.

In this test file, WriteText opens the path with CreateFileA using CREATE_ALWAYS and writes the text in one WriteFile call. It returns true only if the write succeeds and the byte count matches. ReadText opens the path with OPEN_EXISTING and appends 4096-byte chunks until ReadFile fails or returns zero. It returns an empty string if the open fails. A sibling test has nearly the same code in PutFile and GetFile, but PutFile drops WriteFile's result. Rather than keep those near-copies, I am moving both operations into a shared test support header and having each helper here forward to it.

I keep WriteText and ReadText as thin wrappers so their callers stay the same. ReadText must still give back an empty string when the file is missing. So I start from an empty string and ignore the result of the shared read. That only works if the shared read leaves the string empty on a failed open, and I need to confirm it does. In the other file, GetFile turns a false result into "(missing)", and PutFile now asserts that the write succeeded. Tests should cover a round trip, a missing file, and an empty file.